When a settings-file run over meters finishes, the closing message lists the meters left undone. Today it can name the wrong meters, because it only looks at whether the port was lost. It should name exactly the meters whose outcome says the lost port, or a halt, kept them from being done.

In SettingsFileWindow::finish the undone list is built by looping over run_->Outcomes(). Right now an address goes in whenever run_->Lost() is true and its outcome state is neither Read nor Verified. That mixes a run-wide flag with a per-outcome state. Once the port is lost, every meter that failed for an ordinary reason lands in the "said once" list too, such as a meter that answered with an error. And a run that stopped some other way, without Lost() set, lists nothing. Each outcome already carries a settings::Reason in o.why, so I'll test o.why.kind against PortLost, NotSent and NotReached. That way each meter is judged by its own reason, not by the run flag.

The check that skips repeated addresses in a row stays as it is. I probably still need to confirm that MeterRun sets NotSent and NotReached for meters skipped after the port goes. A test should lose the port partway through with one meter already refused. The list should hold only the skipped meters, each address once.